PDF/X books carry CreationDate and ModDate values with no time zone, so a reader cannot tell which moment the date means. PDF/X output should state the time zone: Z for UTC, otherwise the signed hours-and-minutes offset. Other PDFs should keep their dates unchanged.

Today WriteInfo builds both dates from CreationDate(now), which gives only the year through the seconds. The PDF/X path writes that same bare string into CreationDate and ModDate. Since TDateTime now carries UtcOffsetMinutes, I can add a small helper. It returns "Z" when the offset is zero, and otherwise a sign, then two-digit hours, an apostrophe, two-digit minutes and a closing apostrophe, built from the absolute offset so negative offsets with half hours come out right. I add the zone only when settings.PdfX is set. Non-PDF/X files stay byte-for-byte the same, and existing non-PDF/X tests such as the SOURCE_DATE_EPOCH check keep passing.

The build tool's test pins dates through a UTC clock. So its expected PDF/X CreationDate and ModDate strings now end in Z. The renderer tests should cover Z, +01'00', -05'30' and +05'45', and check that a non-PDF/X document has no suffix.